When an import fails, the scene report shows no nodes but gives no hint why. The scene's failure text, such as "Wrong node name", should appear in the report right under the "scene" heading. Then a failed import explains itself to whoever reads the report or the vxhost output.

The Reporter walks the scene's values and prints scene-level lines under the "scene" header, like the ambient colour line. It skips the failure text the scene holds when an import fails. So an empty scene reports only "nodes: 0", "materials: 0", "animation ranges: 0" and "import finished: no", and the reason is lost. I am adding a scene-level check, object -1 with number kVXSceneFailureText.number, that prints an indented "failure" line with the text quoted. That fits the existing value loop better than a separate query after the loop. The report test should set value 1024 on the scene and pin the exact output with the failure line placed before "nodes: 0".

That breaks a vxhost program expectation that wants "scene\nnodes: 0\n" as one contiguous substring. A failed real import probably now puts a failure line between those two. Its exact text depends on the importer, so I split the expectation into "scene\n" and "nodes: 0\n". I don't pin the message itself.